The thread exit window wires its side list and its other lists by hand. The side handler redraws the sketches, refills the run-out lengths and computes, all in one step. The other fastener windows now settle dependent lists through a shared chain, and this window should follow the same pattern. The behaviour must stay the same: a side choice resets the run-out to "нормальный", and an edited text that names nothing clears the captions.

Right now chooseSide does four things in one pass. It picks the external or internal sketches, refills runOutList from threadExitRunOuts, toggles the groove list and its label, and calls compute. Every list is connected to activated and onListTextEdited on its own. The only real dependency is that the side feeds the run-out lengths. The pitch, undercut and groove lists stand apart.

I'm going to put the side and the run-out into a ListChain with two links, Side and RunOut. The chain's last action is compute, as in the screw length, studs and tolerances windows. I'll split chooseSide into three parts: showSide as the side's own display action, refillRunOuts as the run-out's fill, and an external() helper that both of them use. The three independent lists switch to onChoice, and each keeps clearCaptions for text that names no entry. load starts the chain with m_lists.changed(List::Side) in place of calling chooseSide directly. I still need to check that ListChain runs each link's fill before that link's display action, so the sketches and the lengths agree. A test should confirm four things: that switching the side redraws both sketches, that the groove controls show or hide with the side, that the run-out returns to its first entry, and that compute runs once.